qzmusic-host gives poor feedback when things go wrong. When the player fails to start, the tool prints only a bare exit code, even when the cause is a missing wave output library or a signal that killed the player. In interactive mode, Ctrl-C and a player that has died go unnoticed until the next input line arrives, and a last line without a newline is dropped. Bad command lines are not diagnosed well: both volume options are accepted together, and one vague "unexpected arguments" message covers several mistakes. Each failure should name its cause and point to the help.

Today the tool reports a player's end as a raw number everywhere: "failed to start (exit code N)", "exited with code N", "ended by itself (exit code N)". I plan to route all of these through one `how_it_ended` helper. On non-Windows builds, the platform layer reports a player killed by signal N as 128 + N, so any code in that range becomes "was killed by SIGxxx", using `sigabbrev_np`. If that returns null, it falls back to the number. That call is a glibc extension, so the build targets need a look. The player's failed-start code is 1. For that code, the helper looks for the wave output library the player would load, and names its path if the file is missing. On Windows that path is `winmm.dll` in the system directory. On Linux, `QZMUSIC_SYSTEM_DIR` wins if set. Otherwise the path comes from the player's resolved path through the same relative-path logic the loader uses. So the directory walk that now sits inside `own_system_dir` moves into a shared `qz_library_dir_of`, which I declare in `system_dir.h`, rather than copying it into the tool. Code 1 may also have other causes, so the library message appears only when the file is really absent.

Signals are the second problem. `run_play` installs its handlers only after the player has started and the file is queued, so an early Ctrl-C kills the tool outright. `run_interactive` installs none at all. I'll add a `catch_interrupts` step and call it before the player starts in both modes. On POSIX it uses `sigaction` without SA_RESTART, so a blocked read returns instead of restarting. Windows keeps `std::signal`.

The interactive loop blocks in `fgets`, and it checks the player only after a full line arrives. Because of that, Ctrl-C, EOF handling and a dead player all wait on the user. It also drops a trailing line without a newline, because the loop ends when `fgets` returns null. A `next_line` function will check `s_interrupted` and `qzhost_wait(session, 0, …)` on each turn. On POSIX it polls stdin every 100 ms, reads into a pending buffer, and splits out complete lines. It treats EINTR as "look again", and at end of input it hands over any leftover text as a final line. On Windows, `fgets` still blocks. Making console input pollable there is a separate job.

Argument parsing has smaller faults. Unknown option names are checked only after the "needs a value" test, so an unknown trailing option gets the wrong message. I'll validate the name first. Giving both `--volume` and `--raw-volume` silently lets the last one win. Since both set the same value, I'll reject the pair. Missing FILE, extra arguments and unknown commands each get their own reason. All usage errors go through `usage_error`, which still exits with 2 and points at `--help`, instead of dumping the whole usage text. The usage text itself gains the `--help` form and documents `QZMUSIC_WAVE_OUT` and `QZMUSIC_DEBUG`.

I'll also raise QUIT_WAIT_MS from 5000 to 15000. It only bounds how long a hung player is waited for before it is killed, and a slow emulated machine shouldn't be mistaken for a hang.

Tests should pin down the following:
- the exact messages: a missing library path, a player killed by a named signal, and each usage error with exit status 2
- that Ctrl-C during interactive mode ends it cleanly with "ok quit"
- that killing the player while interactive mode waits for input is reported without any further input
- that a final command without a newline still runs

For the kill case, the test harness needs a way to find the player's pid as a child of the tool.